The mixer form's entry boxes carry their own limits: a hard-coded 15-bit word max, a hold-time max, an out-peak range, a ThresholdK range. These can drift from what the settings file and the command-line tool accept. Each parameter's entry should offer exactly the range the editor allows for that parameter, so the form, the file and the tool agree.

Today the header's WordMax is a literal 32767, and the entries are built by makeEntry with explicit min/max pairs taken from constants in the source file: LevelCodeMin/LevelCodeMax for the gains, 0..WordMax for the threshold, MuteK, ThresholdMin and ThresholdMax, plus HoldTimeMax, OutPeakMin/Max and ThresholdKMin/Max. None of these is tied to the per-key editor range that the settings code and the `set` command now check against. I'll declare a makeKeyEntry(scale, keyId, index, name) next to makeEntry. It looks up editorMin/editorMax for the key and forwards to makeEntry, so the scale and object naming stay as they are.

WordMax becomes editorMax(87), the ThresholdMax key, since the header comment says WordMax covers 15-bit register values. For that, editorMax has to be constexpr. It probably is, but I need to check. The input gains use channelKeyId(InputGain, ch + 1). The extended keys are raw ids 87..91, whose names are unclear. Tests should check that each entry's range equals the editor range for its key.